Packed picture discs show their pictures too slowly on the BBC. Each picture is stored ending a sector and found by length, with a file name or a running sector count. The machine then reads it sector by sector, or across more tracks than it needs. Every picture also runs MODE, which clears the screen, even when the mode has not changed. The disc should place each packed picture in whole sectors, arranged so it is read a track at a time. !BOOT should say exactly where each picture is, by track and sector, in every layout, and should change mode only when it must.

Today a packed disc stores each picture padded in front so that it ends a sector, and its last byte loads at &7FFF. !BOOT's DATA lines give a file name (when each picture has its own file), the mode, the palette and the byte length, plus drive and start sector on two-sided discs. In the one-file layout, BASIC keeps a running sector in S%. The boot program loads the unpacker at &A00. For every picture it runs MODE and then blacks out all sixteen colours in a loop. Pictures sit back to back, so a picture can straddle a track boundary and cost an extra track read. Where pictures are separate files, the machine reads them with OSCLI LOAD rather than straight from the disc.

I want every layout to share one scheme. Each picture takes whole sectors. DATA carries mode, palette, sector count, track and sector, and on a two-sided disc the drive as well, so six items instead of five. BASIC then hands track and sector straight to the unpacking routine with no arithmetic. The placement rule is what makes the reads faster. A picture follows the one before it, except that a picture of ten or more sectors may skip forward fewer than ten sectors. It may do so to end exactly on a track, or to start a track when starting where it is would span more tracks than its size requires. The skip is at most four sectors, unless the picture is a whole number of tracks. The file writer has to honour a per-file skip, and the sector count must include it. That changes the summary figures: the 40-track single picture now needs 7 sectors rather than 6, the too-many error reports 410 rather than 405, and the split discs come out at 330 and 92.

I could keep the old padding-plus-length scheme and just align starts. But then BASIC would still have to work out track and sector, and the file layout would still differ from the one-file layout. Giving both layouts the same five fields (six on two sides) lets one parser serve both. The DATA-splitting loop is already duplicated between the tests and the checking tool, so it belongs in a shared test header that both include. The raw disc path only needs its fit check pulled out, with its result unchanged.

For the boot program, I set O% to -1 so the first picture always sets a mode. After that, MODE runs only when M% differs from O%. The routine itself blacks out colours before it reads. Palette setting writes out the first two or four colours with VDU 19. MODE 2 then gets the rest from the string, with 8 to 15 flashing again. E% is a resident integer, so I set it even on one-sided discs. The unpacker moves to &900.

The edge cases are a run of same-mode pictures, so the MODE skip shows, and pictures whose sizes differ within one disc, so alignment is exercised in several positions. A half-patterned, half-noise picture gives a middle size. Repeating it in mode 1 after mode 5 pictures covers a mode change back. On two sides, the back's first picture no longer starts at sector 2, so I check the back catalogue's start against the DATA sector.

The tests should parse DATA into five (or six) fields. They should check the placement rule against the running free sector, starting two past the unpacker's start. Each file's start and load address should match DATA, with the load at &8000 less the whole sectors. The test should unpack the whole sectors and compare with the dump. That means the unpacker must tolerate the padding, which probably still sits in front. The literal boot text and the summaries need the new figures.